On SQLite, a write that goes past the file-size limit is reported as a plain "disk I/O error" today. A terminal server often sets such a limit. The user learns nothing useful from that message. From the user's side, such a write is a disk that takes no more data. It should be reported and handled exactly like a full disk, with the same message and the same recovery.

At present `kindOf` asks the backend's `storageFailure` to classify a driver error using only the `QSqlError`. For SQLite, that classification switches on the primary result code. SQLITE_FULL becomes DiskFull. A write past the file-size limit, however, comes back as SQLITE_IOERR, which falls through to None and ends up as Other or Unreachable. The error code alone cannot separate that case from any other I/O error. Only the system's errno for the last failure, EFBIG, can, and reading it with `sqlite3_system_errno` needs the connection handle. So `storageFailure` has to take the `QSqlDatabase` the error was met on. I will change the interface and every caller to pass it: here `kindOf` gains `db`, and `Run` passes `m_db` from both `toSendAgain` and `endStatement`. The open paths in the SQLite backend pass their own `db`. The PostgreSQL override just takes the extra parameter and ignores it.

The errno is only meaningful right after the failure, so `db` must be the same connection, used before anything else runs on it. After a failed open, `handleOf(db)` may be null, so I guard against that and fall back to None. Other SQLITE_IOERR causes should keep their current kind. The existing test row for the "io" fault should now expect the full-disk message instead of "disk I/O error", and it should exercise the connection-reopen path that already follows a full disk.